A sprite definition or sprite set whose bytes stop early still loads today. The reader pads the missing part with zeros and logs that the rest reads as zeros, so a damaged file quietly becomes a sprite with empty tables. A huge count stored in a few bytes is worse: the loader tries to read every counted entry, and each one fails and logs. Cut-short data should be refused. The log should name the table that did not fit, with how many entries it claims and how many bytes are left, and give one clear "not loaded" line.

Today SK_Home::Load and SK_Home::LoadSpriteSet run the reader, then check stream.HasError() only to print "ends early; the rest reads as zeros". The result of the load does not depend on it. The existing test pins this down. When the definition is cut inside its rectangle modules, the definition still loads with 9 image modules, 0 maps and 0 sets. The stream hands out zeros past the end, so every count read there becomes zero and the load goes through. When a count is read from bytes that are present but is large, the reader still walks every entry. Each read past the end fails and probably triggers its own assert. A few stray bytes can then flood the log and ask for a large allocation.

I want each counted table checked before it is read. The count times the entry size has to fit in the bytes the stream has left. If it does not, the reader logs a line such as "65535 frames cannot fit in the 1 bytes left" and returns false before anything is allocated. I could instead keep reading and test HasError once at the end, but that still pays for the allocation and the failed reads. The check up front costs one comparison per table and gives a message that says which table was at fault. The readers in the other file, ReadDefinition and ReadSet, probably need this check for each table: frames, frame parts, poses and pose entries, animations and animation frames, sprites, and the rectangle modules on the definition side. Any read that fails once the stream has errored should also stop the walk rather than continue through the remaining fields.

In Load and LoadSpriteSet, the separate "ends early" line goes away. I keep HasError as endedEarly, and the single failure line becomes either "ends early; not loaded" or "is not loaded". That leaves exactly one line about the set. A refused definition now goes through FreeDefinition. A refused set is deleted and LoadSpriteSet returns false.

Edge cases: the count fits but the entries themselves run short. The "frames cut short" and "animations cut short" inputs cover this, and the expected line is "sprite set 0 ends early; not loaded". Another is a set cut to 60 bytes. There the pose-entry check refuses first with "2 pose entries cannot fit in the 9 bytes left", and since the stream never errored, the line is "sprite set 0 is not loaded". A definition cut by 60 bytes must leave IsLoaded false and set index 0 invalid, and must log the rectangle-module message.

In the test file, the archive setup grows into a MountRaw helper. It writes the empty directory, the keyset, the definition and set 0 from raw bytes, so each case can mount its own bytes. The truncation test becomes TruncatedDataIsRefused and runs twice: once with only the set cut, which should load the definition but refuse the set, and once with the definition cut too, unmounting in between and resetting the asserts.

A new table-driven test feeds small hand-built sets with huge or cut-short counts on top of a good definition. For each one it expects LoadSpriteSet to fail, IsSetLoaded to stay false, the named reason to be logged, at most three failed reads in m_asserts.Count(), and exactly one debug line mentioning "sprite set 0". The three-read bound is what shows that reading stops where the bytes stop. The one-line count is what shows the messages have been merged.